The notes list controller keeps the store context and the file store it got at construction. When the launch opens the store, or a restore replaces it, the list keeps reading from the old objects. It should switch to the new ones and keep the current baby, filter and sum style.

Right now noteTableController_Base has only getters, managedObjectContext() and locSaves(), over services_.context and saves_. The NotesListModel in model_ is built once in the constructor from the NoteEditHelper, services and saves. Once the context or file store changes, nothing updates the controller or its model. I could only assign services_.context or saves_. That would not reach model_, which probably holds its own copies. So each setter assigns the new value and then rebuilds the model through a private remakeModel(). That method builds a fresh NotesListModel from neh_, services_ and saves_. It copies over currentBabyName, filter and sumStyle, then moves the new model into model_.

I need to check that NotesListModel is move-assignable and that filter() and sumStyle() exist with matching setters. Any callers doing a launch or restore must start calling the new setters. A test should swap the context and check that the next fetch reads the new store while the baby, filter and style stay the same. It should also check that swapping the saves keeps them too.